Opening and saving a file in a legacy multi-byte code page can silently rewrite lines nobody edited. In Shift_JIS, Big5, EUC-JP and similar code pages, some byte sequences decode to a character whose own encoding is a different sequence: NEC and IBM rows in Shift_JIS, Big5's duplicate "ten" glyphs. Decoding and encoding again turns those bytes into the other code. Every such sequence should come back byte for byte when the line is not touched. Lines should still compare by the characters they stand for. Callers also need to know whether line breaks can safely be found by looking for the CR and LF bytes.

Today `CodePage` makes invalid bytes into lone surrogates so they come back as themselves. Bytes that ICU does decode are trusted to encode back the same way. For table converters (SBCS, DBCS, MBCS) that does not always hold. A mapping can be one-way: ICU decodes it to a character, but `ucnv_fromUnicode` picks a different, preferred byte sequence for that character. `decodeWithConverter` passes nullptr for offsets and has no idea which bytes produced which units, so it cannot spot these sequences.

I want to learn, once per converter, which short sequences are one-way. Then on decoding I can turn their units into the surrogate escapes of their bytes, which the encoder already writes back verbatim. A hard-coded list per code page would miss aliases and variants. A scan is more general. For lengths 1 through 3, I decode each sequence with a stop-callback decoder. Whole results go back through a stop-callback encoder, and any mismatch goes into a set keyed by packed bytes, along with its first byte. Incomplete results are extended by one more byte. Length 3 is scanned only while there are at most 256 incomplete two-byte prefixes, so EUC-JP's 0x8F rows are covered while GB18030's four-byte range is left out. Algorithmic converters (UTF-8, UTF-16 and so on) map one to one and skip the scan. Results are cached by converter name in a static map behind a mutex, because every `CodePage` constructor would otherwise pay for the scan again.

The same scan can settle whether breaks are byte-level. That requires CR and LF to decode alone to themselves and no other whole sequence to decode to text containing CR or LF. A break byte placed after every incomplete prefix must also survive as a break under the substituting decoder. I'll expose this as `hasByteLineBreaks`, and add `codeUnitBytes` from `ucnv_getMinCharSize` for callers that split on units.

Escaping needs offsets. When one-way sequences exist and the decoding is Exact, I request offsets from `ucnv_toUnicode` into a reusable vector in `Impl`. Units that share an offset belong to one sequence. The end of each sequence is the next offset, or the byte count minus what the converter still holds after the call. A sequence can also straddle pieces, signalled by offset -1. For that I keep the last four bytes seen in `recentBytes` and the pending count from before the call, and rebuild the sequence when it totals at most 3 bytes. `recentBytes` must be cleared wherever the decoder is reset, in `decodeAppend` and `decodeInPieces`. The rebuilt string is only created once the first one-way sequence turns up, so ordinary text is not copied a second time.

Comparison is different: sorting or diffing lines should see the real character, not escapes. So I add a `Decoding` mode. `decodeAppendForComparison` skips the escaping, and the mode is threaded through `decodeAppend`, `decodeInPieces` and `decodeWithConverter`. The constructor's ASCII check now decodes with ForComparison, so an escape cannot upset it. Header comments need the new wording, and callers that split lines probably should move to `hasByteLineBreaks`. That still needs a look.

Tests should round-trip every one- and two-byte sequence, plus EUC-JP's three-byte 0x8F ones, across Shift_JIS, its aliases, Big5, Big5-HKSCS, GBK, GB18030, EUC-KR, single-byte pages and the UTF encodings. They should check that specific second codes decode to their byte escapes while the preferred code still decodes to its character. They should also cover `hasByteLineBreaks` per code page, and a one-way sequence cut across a piece boundary.